Long messages in the message dialog get cut off. The dialog is always the same fixed size, so text longer than the memo's box disappears below the bottom edge. The memo takes no focus, so the keyboard cannot reach the rest. The dialog should grow downwards until the whole message shows, but never past the available screen. Where the screen is too small, the text should scroll, with a visible scrollbar and keyboard access. The dialog should also open within the screen, and its caption should be the application's own title rather than Qt's display name.

Today `TfrmShowMessage` is locked at 598×245. The memo sits at 141,16 with a size of 445×178, and the buttons at a top of 205. The memo is read-only, has no frame and has no text interaction. `MostraDialogo` centres the dialog by taking the primary screen's available geometry and subtracting `rect().center()`. That ignores the window frame and the screen the dialog is actually on. A message longer than about 178 pixels of wrapped text simply runs out of view, and nothing tells the user that more text is there.

My plan is to give those fixed numbers names, `kTamanhoDialogo` and `kLugarMemo`, and to size the dialog from the text once `DefineTexto` has set it. For the needed height I lay each paragraph out with a `QTextLayout` in the memo's font, at the memo's width minus twice the document margin. I count the lines and multiply by the font's line spacing. The wrap mode I use is word boundary or anywhere, which I believe matches what `QPlainTextEdit` does by default. I should still confirm that nothing in `CriaControles` changes the memo's wrapping. I also measure one extra line, because the memo treats a last line that fits exactly as hidden unless there is room to spare below it. Using the document's own size hint is tempting, but the memo has not been laid out at its final width at this point. Computing the height directly is more predictable.

The growth is bounded by the screen. I take the free area and the window frame from the QtTela helpers, `AreaLivre` and `MolduraJanela`. `TamanhoQueCabe` then tells me how tall a 598-wide dialog may be, and the surplus over 245, floored at zero, is how far the dialog may grow. If the free area is empty, for example with no screen, I treat the height as unbounded. The growth is the shortfall clamped between zero and that surplus. The dialog, the memo and both buttons shift by that amount. If the text still does not fit, the memo gets an always-on scrollbar, a strong focus policy and keyboard selection, so Tab and the arrow keys can scroll it. Otherwise it keeps no scrollbar, no focus and no interaction. I measure without subtracting the scrollbar's width, which only matters once the text scrolls anyway.

The button placement has to stop resetting the height. `DefineBotoes` currently moves each button to `kTopoBotoes`, so calling it after `DefineTexto` would undo the growth. It should keep the button's current y. For centring I replace the primary-screen arithmetic with `CabeNaTela`, so the dialog is placed with its frame inside the screen it is on. That is the same helper that replaces `CentraNaTela` elsewhere.

The caption moves off `applicationDisplayName`. Qt appends the display name to every window title, so the main window cannot use it without its own title getting longer. I keep a stored title that defaults to "Versalto", with `DefineTituloDialogos` and `TituloDialogos` to set and read it. The main window presumably sets it, so the dialogs carry its caption.

Tests should check several things. A short message leaves the dialog at exactly 598×245, with no scrollbar and no focus on the memo. A long message grows the height, moves the buttons below the grown memo and shows every line without a scrollbar. On a small screen the height stops at what fits, and the scrollbar appears with the memo reachable by Tab. A newly constructed dialog's title should equal `TituloDialogos()`, which should in turn equal the main window's title, while `applicationDisplayName` differs from that title.